An rgba8 KTX2 file that the tool wrote should work as an input the same way the Targa file holding the same picture does. Today that is only known to hold for DDS. Reading an 8-bit KTX2 back should give the exact bytes the Targa path gives, so merging from either container produces the same output. The test should confirm this alongside the DDS case.

Right now every GPU-container read decodes level 0 into three floats per texel. BwDdsToLoaderOrder then swaps x and z and, only when dxgiFormat is 28, squeezes the floats back into bytes. That byte path depends on a DXGI code. Whether BwReadKtx2 sets dxgiFormat the same way still needs a look. If it doesn't, an rgba8 KTX2 input is probably taken as float texels and merges differently from the Targa file it equals. Even where the path works, it is wasteful: it allocates four times the memory and converts bytes to floats and back.

I'd rather let the caller ask for bytes with a bytesFor8Bit flag on BwDdsImage. The reader then hands back blue, green, red bytes with the bottom row first, the same bytes as the Targa file. I'd put this in one shared level-0 helper, TakeLevelZero, that the DDS reader uses and the KTX2 reader can probably call too. The other option, setting dxgiFormat in the KTX2 reader so the old check fires, would keep the float round-trip.

The swizzle from four bytes to three runs in place. That works because texel i's writes end at 3i+2, before texel i+1's reads start at 4i+4. The rows still need flipping to bottom-first. Two callers change with this: the loader takes bytes when they are present and otherwise calls BwDdsToLoaderOrder, and the test tool's DDS reader now requires bytes. The test should write an rgba8 t.ktx2, read it back as an input, and check that its output matches t.tga.tga byte for byte.